Several providers each keep their own private helper that fetches a DOM node's name as narrow text, and they narrow it in different ways. Some use low bytes, some a serializer conversion, some UTF-8. When narrowing is lossy, a name containing a non-ASCII character can end up matching an ASCII tag such as "addressRanges". Node names should be compared with our tag texts in one consistent form, so that only the real name matches.

Today the certificate provider, the tunnel and address-pool providers, the serializer and the HTTP-out code each define their own NodeName in an anonymous namespace. Each one calls zepDomUtility::GetNodeName and then narrows the result differently: zepText::Utf8 in one, zepText::LowBytes in two, and radKymSerializer::ToString in the other two. When a helper narrows by low bytes, a wide unit whose low byte happens to be an ASCII letter can pass for that letter. The same XML can therefore match a tag in one place and fail to match in another. I want a single shared accessor in zepDomUtility, GetNodeNameUtf8, which returns std::string built with zepText::Utf8. UTF-8 is the form our library texts are compared in, and it never turns a non-ASCII unit into ASCII. That means the header also needs <string>.

All the local NodeName copies go away and their callers switch to the new accessor. That covers FindItem, AfterUpdate, FindByFirstChildren, FindBodyCollection, Init's mapping loop, and both WriteExtraElements. I'll also check that zepText.h is included wherever the accessor is defined and used, and whether ToString is still needed elsewhere. Tests should pin two things. First, an ASCII-named child still matches. Second, a node whose name holds a unit that narrows to an ASCII byte under low-byte narrowing does not match that ASCII tag.